In the grid table, typing a digit on a selected editable cell opens its editor seeded with that digit, but pressing Backspace or Delete does nothing useful. Users expect those keys to open the cell's editor with its contents cleared, so a value can be erased without first opening the editor.

In keyPressEvent, a typed digit already starts editing the current cell with that digit. Backspace and Delete without modifiers have no such path when no editor is open. They fall through to the later handling, which concerns an open editor that lost focus, or to the grid's own key handling. So nothing is cleared. I add a branch that runs only when e_.Taste is set and editor_ is empty. The keypad modifier is the only modifier it tolerates, and the current index must be valid and flagged ItemIsEditable. That branch calls edit(i), selects all text in the new editor, and forwards the same key event to it, with weiterleiten_ raised around sendEvent. Forwarding the real key reuses the line edit's own deletion behaviour instead of clearing the text by hand. I guard the editor with a QPointer because edit(i) might not open it. The event is accepted either way, so the grid does not also act on it. A test should check that Backspace and Delete each leave an empty editor on an editable cell. It should also check that a read-only cell and a modified key such as Ctrl+Delete do not enter this path.